When an old shop's data is converted into the new database, the imported rows are not checked against the counts that the lists keep, such as rental counts on books and members. If those stored figures do not match the rows actually loaded, the lists show wrong numbers. This matters most for odd old data, like rentals of books or members that no longer exist. I want the import to leave those figures consistent with what was loaded, and the import tests to prove it.

The import tests for OldShopImport::convert already check row counts, a balance in kbt, empty archive and money_log tables, and the list of problems reported for rows that break the rules. They do not check the figures the lists keep alongside the rows. So an import could load every row correctly and still leave those kept counts stale or wrong, and no test would notice. The store layer is probably going to get a KeptFigures::verify(db) that recomputes the kept counts from the rows and returns an Outcome<> with a diagnostic. The import then has to fill those counts in to match.

In everyRowComesOver I can call the verifier on the already-open db right after the existing SELECT checks. In rowsThatBreakTheRules the test only has the result, so I open a Database on result.newFile with kKey, verify, and close it before the existing comparisons of result.written against the shop sizes. The cases that matter most are rentals whose book or member is missing. They are imported as they stand, and the kept counts have to agree with whatever rows ended up there, not with some cleaned-up version of them.

Using a shared verifier, not hand-written SELECTs per count, keeps the tests from drifting when more kept figures are added. The diagnostic should say which figure differs. Whether the import recomputes the counts after loading or keeps them up to date during the load still needs a look. Either way, these assertions are the check that matters.